Several lines in this test file, and elsewhere in the project, run past the column limit the rest of the code keeps to. Examples are the multi-byte UTF-8 expectation in the EightBitFromUtf16 test and the two-unit character case in the DecimalSeparatorFromSetting test. They are hard to read in side-by-side views and keep tripping the formatter. The wanted outcome is that these lines are wrapped to fit the limit, with no change in what the tests check.

The EightBitFromUtf16 test compares a string holding ü, ß and the euro sign against a UTF-8 byte literal. That expected value is already split into two adjacent literals, "Gr\xc3\xbc\xc3\x9f" and "e \xe2\x82\xac". The split has to stay: without it, the "e" would be read as part of the hex escape \x9f. So I keep the two pieces and put each one on its own continuation line, aligned under the first argument. The literals stay adjacent, so the concatenated value is the same.

The DecimalSeparatorFromSetting line with the trailing "one character, two units" comment also gets wrapped. I move the expected literal onto the next line and keep the comment attached to it. The nearby Arabic separator line also has a trailing comment, and I leave it as it is. The wrapping style matches what the formatter produces in the other files touched in the same pass, such as ReadDecimalSeparator and the main-window label table. No test needs to be added. The existing expectations must compile to the same values and keep passing.